Three file services are configured but never actually run: the all-files listing (ALLFILESLISTING), new-file announcements (NFASCAN) and file-area statistics (FSTSCAN). Setting them today only produces a "not available" notice. They should now do their work during the services run. The existing checks that fail hard when the announcement or statistics area is missing must stay in place.

Today RunServices checks each configured service. For AllFilesListing, NFAScan and FStScan it calls ServiceNotAvailable with a label and keyword. The only real work before that is the FatalError guards: kMsgNfaAreaMissing when NfaAnnounce is empty, and kMsgFstAreaMissing when FstArea is empty. The comment above the services section still says the file services are not part of this build. I'll drop that wording and include the listing, new-files and file-stats headers. Then each stub gets replaced with the real call. The listing takes AllFilesListing and AFLScan. New files takes NFAScan, NfaMemoFileName and a TOB opened on NfaAnnounce. Stats take FStScan and a TOB on FstArea. Allfix requests stay on ServiceNotAvailable.

The TOB objects are locals inside each branch. They are created only after the empty-area checks pass, so a missing area still fails before anything is written. Each one probably flushes or closes when it goes out of scope at the end of its block, before filtering starts. I still need to confirm the TOB constructor and destructor work that way. The tests need a way to set file dates for new-files and stats cases. So I'm moving the mktime/utimes helper into the shared test support as SetFileTime and having the file-info test use it. The service tests should pin down dated files appearing in announcements and statistics.